When connectOnce is given a host name, a slow or unresponsive name server can hold it for as long as the system resolver takes. During that time it ignores the stop flag, so a user's stop goes unheeded. The stop should be noticed during name resolution as it already is during the connect. Connects with no route should also give the same message text as on POSIX.

Today connectOnce resolves the name first and only then connects to each address in turn. The stop flag is checked only inside connectTo's select loop, in slices of at most 100 ms. The lookup itself blocks, so a stop arriving while a name server is slow is not seen until the resolver returns. The timeout doesn't bound that wait either. I'm moving the lookup to the overlapped GetAddrInfoExW. It completes through a routine, and I wait on an event in short slices (kStopSliceMs, which the connect loop will share), checking the stop flag between slices. On a stop I call GetAddrInfoExCancel, which I have to declare myself because the MinGW headers lack it. Wine can't cancel the lookup, so the waiting thread and the system each hold the lookup state under a shared count, and whichever lets go last frees it. An abandoned lookup then touches only its own memory.

connectTo now takes ADDRINFOEXW. I'm also mapping the unreachable errors to the POSIX wording, because Wine has no system text for them. The header comment has to say two things: a name can take as long as the resolver does, and the stop flag is watched during a name lookup too. A test should set the flag while a lookup hangs and expect Stopped promptly. It should also check that an unreachable address reports the fixed words.